On the loader screen, every splash picture stays loaded on the renderer until the loader screen is destroyed at the title. That happens even after a splash has fully faded out and can never be seen again. Those full-screen textures sit in memory beside everything the game loads during that time. Once a splash has faded out, its picture should go back to the renderer right away. It should not wait for the title.

Right now the destructor of G_LOADER_SCREEN is the only place that hands splash textures back. For each splash it calls zcRENDER->fReleaseTexture when the texture isn't the default one, then deletes the quad. fUpdate steps through the splashes with splashIndex and a timer, and fades each one, but it never releases anything. I'll pull the release into a small static helper, used by both the destructor and the new path. The helper also sets the quad's texture back to the renderer's default texture. That way a second release, such as the one in the destructor, hits the default-texture check and does nothing, so nothing is released twice.

In fUpdate, before the splash logic runs, I'll go over the splashes below splashIndex, bounded by splashes.size(). Any splash whose vertex colour alpha (the top byte of fGetVertexColor(0)) is zero gets released. I use the alpha rather than splashIndex alone because a splash may have advanced but still be partway through its fade. The header needs the new declarations. A test should show two things. While the splash is still fading, its texture and the texture byte count stay the same. Once the fade is over, the splash holds the default texture, the byte count drops by that texture's size, and the drawn frame still looks right.